Adding a large selection of pictures to the slide list is slow. Each chosen path is checked against the disk on its own, so a few thousand files means a few thousand separate round trips, which is noticeable on network folders. The file lengths should be gathered for the whole selection at once. The visible result must not change: only existing files are added, in the order given, with their name, size text and icon, and files already in the list are skipped.

Right now `appendExisting` loops over the paths. For each one it skips paths the model already knows (`FindEntry(path) > 0`), builds a `QFileInfo`, and rejects empty file names and relative paths. It then reads `size()` before `exists()` so that a single stat answers both questions. That trick makes each path cheap, but the work is still strictly one path at a time. The real cost is the number of separate filesystem queries, not the cost of each one. I plan to split the work into phases. First I filter out known entries and nameless paths, using a plain string helper `fileNamePart` in place of `QFileInfo::fileName`. Then one batch call, `FileLengths`, gets all candidate lengths together, with a negative value meaning "missing". Finally I build the entries, matching each length to its path by index. That also lets me drop the `QFileInfo` include.

A few points need care. The old code refused relative paths, so I need to confirm that `FileLengths` returns a negative length for them. Otherwise I keep that check here. The skip test becomes `!= 0` instead of `> 0`, so I should check what `FindEntry` can return and make sure no path is newly dropped. Tests should cover a mix of existing and missing files, checking order and correct pairing of lengths to paths. They should also cover paths already in the model, a path ending in a separator, a relative path, and an empty input.